The box YAML the library writes carries magic numbers in string literals: marginLeft 10, marginTop 1 and borderWidth 2. The fitted-width code repeats the same values as 20 and 1000. The signal words live in a switch, apart from the list of fatal signals and from the set of signals that may stay ignored. Changing a margin or adding a signal means editing several places that can drift apart. Each number should be stated once in the exchange-format header, and each signal's name and words should sit in its table entry. The output must stay byte-for-byte the same.

Today compose_box builds each box's YAML from literals. The view gets "marginLeft: 10" and a backgroundColor. A bordered box gets "borderWidth: 2" and a box without a border gets "marginTop: 1". The text element's opening is already assembled at compile time in text_style_opening, so the font size comes from quorvel_text_size, but its marginLeft is still a literal 10. The fitting code holds the same facts as text_margins = 20 and fitted_most_width = 1000. Nothing ties these together, so a change to the margin in one place would leave fitted widths wrong.

I want the margins, the border width and the widest box declared once, next to quorvel_text_size in the exchange-format header. The YAML pieces should then be built from those values at compile time. The existing opening struct already knows how to append text and digits in a constexpr context. I generalise it into StylePiece and make put and put_number return a reference, so a piece reads as one chained expression. I also give it view(), which replaces the awkward std::string_view(text, size) at the call site. From it I make view_margin, border_width and margin_top, and I rebuild text_style_opening with the margin as well as the font size. Writing the numbers at runtime through Writer::number would also work, but it adds calls on every box for values that never change. The compile-time pieces keep compose_box as cheap as it is now.

Each StylePiece holds 64 bytes and no bounds check is visible in put. The longest piece, the text opening, is under that, and an overrun in a constexpr initialiser should fail at compile time, not at runtime. The emitted strings must match today's exactly: the newline before each key, the trailing newline after borderWidth and marginTop, and the indentation. The fitting side becomes fitted_most_width = quorvel_widest_box and text_margins = 2 * quorvel_margin_left, which gives the same 1000 and 20.

The signals have a similar split. fatal_signals is a bare int array, may_stay_ignored is a separate predicate, and signal_text is a switch with its own strings. I turn the table into FatalSignal entries carrying number, name, words and the may_stay_ignored flag. signal_text then walks that table and writes "words (name)" into a static buffer sized fault_text_size. It returns a string_view, because the text is composed now and is not a literal. It still falls back to "crashed" for an unknown signal. It runs inside the signal handler path, so it must not allocate: a static buffer and Writer fit that. restore_fatal_signal_actions and install_signal_handlers have to read .number. The ellipsis constant moves to sit beside cut_mark as a view of it, and the formatter header includes text_width.h for it. Callers of signal_text that expected a const char* need a look.

interrupted_pc is a file-local helper, so I wrap it in an anonymous namespace. I do the same for rnum in the gibberish generator, moving its declaration and definition inside the namespace.

Tests should pin down that every box style's YAML is byte-identical to before: bordered and borderless boxes, and the text element's fontSize and marginLeft. They should check that each fatal signal produces the same box words as the old switch did, for example "crashed: invalid memory access (SIGSEGV)", and that an unlisted signal gives "crashed". They should also check that SIGTERM, SIGXCPU and SIGXFSZ left ignored by the host still get no handler.